When "reset everything" is confirmed, the quick-save boxes return to their defaults: working-directory folder, "ai" format, collapsed. That working directory is left behind in the recent-folder lists the reset is supposed to empty. After a reset, those lists should be truly empty, with nothing left in the history.

In resetEverything, once the user answers Yes, the current code clears the MRU lists with model_->clearAllMru() and resets the model. Only after that does it loop over quickSaveBoxes() and call resetToDefaults() on each box. The comment I am adding says resetting a box adds its working directory to the recent folders. So that step re-populates a list we just cleared, and the reset leaves a stray entry behind.

The simplest fix is to reset the quick-save boxes first, before clearAllMru and model_->reset. Whatever they push into the recent folders then gets emptied along with everything else. I am leaving the skipReviewBox_ handling and the pathsBox uncheck where they are. I should check whether resetting the review boxes also touches the MRU lists, since they still come after the clear. The test saves a pdf format and a custom folder across two Window instances. After reset, it checks that both boxes are collapsed, use "ai", and point at the canonical current directory. It could also assert that the recent-folder list is empty.